When the startup check fails to create or read a file, the message gives only a code and a path or reason. If the file's folder (DAT, MST or XlsBase) does not exist at all, the user gets no hint about why. The message should name the missing folder and say what to do: start the program from its working folder, or check the folder settings in the preferences.

Today `Fail` builds the message from the caller's text, the I/O result and either `LastFileFailure()` or the file's absolute path. It passes that to `questions.Inform` and returns the check result. The program never creates the DAT, MST or XlsBase folders. So if the file's parent directory is missing, the cause is almost always that the program was started from the wrong working directory, or that a folder setting points nowhere. I add the advice inside `Fail` itself rather than at each call site, so every failure path gets it. I only add it when `QFileInfo(path).absolutePath()` is not a directory. A folder that exists but holds an unreadable file keeps the old message, and so does a failure for some other reason.

The advice text comes from a new exported function, `MissingFolderAdvice`, declared in the header. Tests can then build the expected message from the same function instead of copying the Japanese text. The table-driven startup test probably needs a `missingFolder` flag on its cases so it appends the advice only where the folder is absent. The CLI test should check that stderr names the missing `/MST` folder along with the advice.